The GUI tests have two ways to give input. Plain Click presses and releases the button at the widget's centre. The "in window" helpers (ClickInWindow, WheelInWindow, KeyInWindow) send the input to the shown top-level window and let Qt find the widget under the pointer. Which one a test uses decides whether it catches a covered control or a hidden window. We want one set of input helpers that always works the way a learner's input does and fails when the learner could not reach the widget. The reader's font, paging and colour tests should use those helpers.

Today the reader tests drive the window with ClickInWindow on Button3, Button5 and Button7, and with WheelInWindow on ComboBox1, ComboBox3, ComboBox4 and ComboBox5. The shared helper declarations list these next to a plain Click, ClickAt, HoverInto and KeyInWindow. Only the "in window" group is described as going to the shown top-level window and letting Qt find the widget itself. Plain Click is described only as a press and release at the widget's centre. Two spellings for "the learner clicks" invite drift: a test written with Click can pass even when the real window would never let that click land.

I am folding the two into one meaning. In the helper declarations I am rewriting the input helpers so every press, release, double-click, move and key goes to the top-level QWindow at a point in window coordinates. If that point on the widget is covered, or the window is not shown, the test fails. Wheel takes the place of WheelInWindow, PressKey takes the place of KeyInWindow, and ClickInWindow goes away. With that done, the reader file only has to use the new names: Click where it had ClickInWindow and Wheel where it had WheelInWindow, with the same arguments and the same notch counts. The wheel still turns -2 notches on ComboBox3 to go from 大字号 to 小字号, and ±1 on the paging, layout and highlight combos.

I considered keeping ClickInWindow as an alias so this file would not have to change. I decided against it. An alias keeps the two vocabularies alive, and the next reader of the test would wonder whether the two differ. Renaming the call sites is mechanical, and it leaves one obvious spelling.

The edge cases worth checking are visibility and stacking. The reader tests already went through the window, so the reader window must already be shown and its buttons and combos uncovered. The switch should not change their behaviour, but I will run them to be sure. Other suites did call the old direct Click or the slot methods on hidden forms, such as btn4Click on a Form9 that was never shown. Those need a Show first, and in some places ShowCoursewarePage. The radio buttons that pick an edition should now be clicked rather than set with SetChecked, so the test proves they can be reached. The update-check test that clicks SpeedButton4 needs its start window shown before the loop.

The scripted font-dialog answers are still used here through dialogs.fonts and dialogs.fontRequests. Their declaration is leaving the ScriptedDialogs block of the shared helpers. I still need to confirm that the dialogs object this fixture uses declares them, so this file compiles unchanged in that respect. The cancelled-dialog case depends on an empty fonts queue cancelling, and that behaviour has to stay.

The assertions themselves should not move. The dialog opens with the columns' 64-pixel font. A 60-point face gives 80 pixels in both views. The 30-point italic face sets RichEdit5 and FLineHeight to at least 40. The size from the list wins after Recreate, at 21 pixels. Manual paging shows whole pages across column and highlight changes, and system paging lights the first step and not the last line. If any of these fail once input goes through the window, the test has found a real reachability problem rather than a test artefact.